Scrolling a browse list allocates again for every row it reads. For each new row it builds new field strings and a new position, even though a row just left the page at the other end. Repeated paging should reuse row storage so that sliding the page does not allocate per row and per position.

Today View::GetPosition runs the position op and returns di::PopString() by value. That means a fresh std::string for every call. BrowseList::AddRow pops a row off one end, throws it away, and builds a new BrowseRow through FromRecord with that fresh position. I want an overload, GetPosition(Position& out), that fills a caller-owned position through a pop-into on the string stack, so its capacity is kept. The value-returning GetPosition stays, implemented on top of the overload, so existing callers don't change. When the view is closed, `out` has to be cleared rather than left holding the old position. Otherwise a reused row would quietly keep a stale position.

The rest of the work is elsewhere. The string stack needs PopInto, and the di layer has to expose PopStringInto. BrowseRows gets a FillFromRecord that reuses the row's fields and clears the memo when there is none. AddRow moves the departing row in before popping it. A test should pin three things: GetPosition(out) gives the same text as GetPosition(), a closed view leaves `out` empty, and a recycled row carries no leftover fields, memo or position.